In a post's details page, a tapped link that is neither http nor https (for example a mailto link) currently loads inside the page instead of being refused. Attachment taps open their addresses through a separate path. Every tapped link should get one consistent decision: in-app links open their screen, web links leave for the browser, and anything else is refused.

Today PostDetailsController::shouldStartLoadWithRequest lets through every navigation that is not LinkClicked. For clicked links it lower-cases the scheme. For http or https it hands the URL to Application::openURL and loads in the page only if nothing opened it. Any other scheme gets true, so a mailto, file or custom-scheme link loads inside the web view. The comment there says the in-app link router comes later. The attachment cells call Application::openURL directly, each with its own rule.

I want a single gate that every surface uses. So I route the controller's decision through WebLinkVeto::shouldStartLoad, passing the controller and the web view. The attachment items switch to WebLinkVeto::openOutside. The controller then no longer needs the Application include. The thread-page test's mailto expectation flips to false. Http with a LinkClicked type stays false, and type Other stays true. The WebView test should pin down that a relative link resolves against the forum base before going to the desktop, that mu: and file: never reach the desktop, and that the delegate is asked for each click. The header comment needs to describe the veto.